The ISO timestamp parser, parseIsoTime, does not match the formatting style the rest of the project uses. The logical-not operator has a space after it, as in "! r.atEnd()". When a long condition or arithmetic expression wraps onto a second line, the binary operator begins the continuation line instead of ending the first one. This makes the parser stand out from surrounding code and produces noise whenever the formatter runs. The function should be brought in line with the project's formatting conventions, and its parsing behaviour should stay exactly the same.

In parseIsoTime, every negation has a space after the operator: the checks on the date part, the 'T'/'t'/space separator, the time part, the zone hours, the zone minutes and r.atEnd(). Two expressions wrap. One is the final range check on month, day, hours, minutes and seconds, where "|| seconds > 60" starts the second line. The other is the secondsSinceEpoch computation, where "- (juce::int64) offsetMinutes * 60" starts the continuation. The project's formatter settings probably want "!" attached directly to its operand and operators left at the end of the broken line. That fits the style of the other files.

The fix is purely mechanical. I remove the space after each "!", and at each of the two wrap points I move the operator to the end of the first line and align the continuation. I keep the existing parentheses around the grouped && chains, because they carry the meaning of "!(a && b && c)". Dropping them would change behaviour, so whitespace is the only thing I touch. The same applies to the secondsSinceEpoch expression. I still subtract the (juce::int64) cast of offsetMinutes times 60 after adding seconds, and I keep the cast in the same place so the subtraction is still done in 64-bit arithmetic. The bounds stay as they are: month from 1 to 12, day up to daysInMonth, hours up to 23, minutes up to 59, seconds up to 60, and zone hours up to 23 with zone minutes up to 59.

Other files may get the same treatment, but that depends on what the formatter flags, and I still need to look. No new tests are strictly needed. The existing parser tests should pass unchanged, particularly the ones covering zone offsets, fractional milliseconds, the seconds value of 60, and rejection of trailing characters. Those confirm that the reformatting has not moved a parenthesis or changed an operator.